Exporting PIT XML files into a folder silently overwrites any file already there with the same name, such as one from an earlier export run. Users lose previously exported declarations without warning. Existing files should be left alone, and a new file that collides should be saved under a free name with a "_2", "_3" … suffix. The error and remarks log should head each entry with the name the file actually got. The closing summary message should tell the user how many files had to be given such a new name, so they know what happened.

Right now EksportujJedenPit builds the target path from Katalog and FlogTyt plus ".xml" and calls ZapiszDoXML with it, so whatever sits at that path is replaced. The UzyteNazwy set and the "uzyte" branch deal with names reused inside one export session, but nothing checks what already exists on disk from outside that session. That gap is why files from earlier runs get clobbered.

I want to keep writing in one place, so I'll add a helper, ZapiszDoXMLPodWolnaNazwa, next to ZapiszDoXML. It finds a free name and returns the path it actually used, so the caller doesn't check existence and then write in two separate steps. I probably also need to look at the helper's own edge cases, such as a name that already ends in "_2". Once I have the returned path, I take its completeBaseName through QFileInfo, which is why QFileInfo needs including, and compare it with FlogTyt. If the two differ I set a member flag FnowaNazwa. I reset that flag at the start of each export so a previous file's state can't leak through, and expose it as NowaNazwa(), which probably needs declaring in the header. I also rename the log. FlogErr usually starts with the title followed by CRLF, so I replace only that leading title, and only when the prefix really matches. That leaves a log that doesn't begin with the title untouched. Then FlogTyt itself is updated so anything later sees the real name.

At the session level, EksportujPitXmlDo counts files with a new name in a NoweNazwy counter. It counts only after a successful export, since the count sits after the early return. StartLoguPit resets the counter, and KoniecEksportuPit adds a sentence with the count to the summary when it is above zero. It goes before the remarks hint, using the same "||" separators as the rest of the Komunikat text. The message says the existing files were not replaced and the new ones got "_2", "_3" …

A test should pre-create a file named like the expected output, run one export, and check several things: the original is unchanged, the new file carries the "_2" suffix, the returned path points at it, the remarks begin with the new name, and NowaNazwa() is true. It should also check that a second collision yields "_3", and that an export into an empty folder leaves the flag false and adds no count line to the summary.